Each lookup of an entry point in a system library that the program does not import loads that library and never frees it. Repeated calls, such as every GPU adapter enumeration, pile up references on dxgi.dll. The library should be released when its use ends, so every use gives its reference back. Loading must still come from the system directory only.

Today systemLibraryEntry calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, then GetProcAddress, and drops the HMODULE. Its comment says the library stays loaded. So each call adds one load count that nothing frees. enumerateAdapters calls it on every pass, so dxgi.dll can never unload. A free function that returns only a bare pointer cannot also return ownership. I'll replace it with a small holder class, SystemLibrary. It keeps the module in UniqueHandle<HMODULE, FreeLibrary>, tests false when loading failed, and gives out entries through entry(), which returns null when nothing is loaded. The caveat is lifetime. Entries are valid only while the holder lives. In enumerateAdapters the holder is declared before the factory, so the factory and adapters are released before the library is freed.

The header now needs windows.h and the handle header. The existing test moves to the new interface, and I'll add a check that a missing library gives an empty holder. A new test should load a library the process has not loaded yet, confirm it is present, and confirm GetModuleHandleW finds nothing once the holder is gone. It should skip if every candidate is already loaded. I'll avoid dxgi.dll there, because Wine probably keeps it once a factory exists.